When a run is driven by a packaged installer's scenario, the line, train and slowdown-order texts are still written from the built-in line lists. The installer's own texts are never used. Each text the installer carries should reach the folder byte for byte. A slowdown order it does not carry should not be written at all.

Today the header offers write_line_list, for a lasting file built from a line_list, and write_recorded_text, which takes a line_list and records the rendered bytes in `written` once the read-back write returns them. Both only know how to render line lists. A packaged scenario brings finished documents, so nothing can write them unchanged. I will add a write_recorded_text overload that takes a std::string_view, and move the record-then-write-or-erase logic into it. The line_list overload will render its lines and forward to it. That keeps one place where the memory-failure guarantee lives, rather than two copies. I also need a plain write_text for the slowdown order, which is a lasting file and is not recorded.

Callers in the Form1 dati_* functions branch on carried_. When carried_ is set and has no slowdown_order, nothing is written. Tests should check that the bytes arrive unaltered, that a failed write drops the record, and that a missing slowdown order leaves no file.